Raising saturation in the HSL adjustment tints grey and black-and-white pixels red instead of leaving them neutral. Greys should stay grey whatever the hue, saturation or lightness settings, while coloured pixels still gain or lose saturation as before.

In adjustedHsl, each pixel is converted to HSL. For a grey, Qt reports the hue as negative, so the code sets hh to 0, which is red. It then applies the saturation change to every pixel. With s above zero, a grey's saturation of 0 becomes (1 − 0)·s = s. So the grey comes back as a red of that saturation. Lowering saturation did no harm, because ss·(1 + s) keeps 0 at 0. I move the saturation step inside the branch for hh ≥ 0. A grey then keeps hh = 0 with ss still 0 and stays achromatic. Lightness is still applied to every pixel, so greys can still be lightened or darkened. I prefer this over leaving saturation for all pixels and clamping greys back afterwards, because it keeps one condition, "has a hue", deciding both hue and saturation.

Tests should take a grey ramp and run it through saturation up, a hue turn with full saturation, and raised lightness. They should check that every result has zero channel spread. When lightness is raised the pixel should be brighter; otherwise red should be within 1 of the original. A separate row should confirm that raising saturation still pushes coloured pixels further from grey.